The support-request tests fill the problem box by setting its text straight on the widget, not by typing. The typing helper only handles single-line boxes. The multi-line box should be filled by keystrokes, new lines included, so the tests follow the user's real path.

Today the AssistenzaDifettosa fixture fills TxtProb by getting the QPlainTextEdit and calling setPlainText. That skips the checks prova::digita makes for a one-line box: that the box can be reached, that it is not read-only, and that it gets focus in and focus out. It also means this test file needs its own QPlainTextEdit include. The reason is that digita asks the form for a QLineEdit. I'll widen the helper to accept a QLineEdit or a QPlainTextEdit, fail with "is no text box" for anything else, and check read-only on whichever one it is. A newline in the text becomes a Return key press. I prefer this to a second helper for multi-line boxes, because the focus and clearing steps are the same for both.

Once that works, the fixture calls digita with two lines, "La stampa non parte.\nNessun messaggio.", so the Enter path gets exercised, and the include here is dropped. In the harness's own tests, I want to check three things: typing over existing text in a multi-line box, that the newline comes through, and that a read-only box fails once with "txtNote is read-only" while its text stays the same.